Several source files have lines that run past the project's column limit. Examples are the ternary in recordingJournalPath, the write-and-fsync condition in writeRecordingJournal, and the one-line body of clearRecordingJournal. Include blocks are also out of alphabetical order in places. Please bring these files into line with the project's formatting rules so diffs stay readable and a formatter check does not flag them. Behaviour must not change.

This is a layout-only pass. In the journal file, the folder selection in recordingJournalPath falls back to context.programFolder when settings is null, and otherwise to stringOr with kInstallPath. The written flag needs both a full-length ::write and a successful ::fsync. clearRecordingJournal just unlinks the path. Each of these statements is longer than the column limit the rest of the code seems to follow, roughly 100 columns judging by where the wraps land. Putting a one-line function body on one line also conflicts with how other functions are laid out.

I will break each one after the assignment's equals sign and place the ternary branches and the && operand on continuation lines. The function body goes onto its own line. Operators, operand order and short-circuit evaluation stay exactly as they are, so nothing about when fsync runs or what the fallback returns can shift. The same wrapping applies across the other sources: the recorder's snprintf calls and chained ternary, the file window's pread, and the mixer's PulseAudio calls. The recorder's includes also get sorted. Sorting them is probably harmless, but I should confirm those headers do not depend on being included in a particular order. No new test is needed. The existing tests should still pass and the build should produce the same object code.